The test server's catalog has no way to record an index's included columns or its filter. As a result, sys.indexes always reports has_filter as 0 and a NULL filter_definition, and sys.index_columns never lists included columns. A capture or compare run against it therefore cannot see covering or filtered indexes the way a real SQL Server 2005/2008 would. The catalog needs to keep both facts and drop them again when an index goes away.

Right now Catalog::deleteIndex clears sysindexkeys, the descending-key side table, the type-5 sysproperties rows and sysindexes for a (tableId, indid) pair. Nothing stores INCLUDE columns or a WHERE filter. So the views can only hard-code has_filter as 0 and is_included_column as 0. I don't want to overload sysindexkeys, because its keyno feeds key_ordinal and the descending-key lookup. Instead I'll follow the pattern already used for descending keys and add two side tables. testserver_included_columns holds rows of (id, indid, ordinal, colid), and testserver_index_filters holds one definition per index. A new Catalog::insertIndexExtras writes them. It numbers the included columns from 1 in declared order, reuses one prepared insert with reset between rows, and writes a filter row only when one is present.

deleteIndex has to clear both new tables before sysindexes, and DdlExecutor::dropTable has to do the same by table id. The index_columns view then unions in the included columns, numbered after the key count, with key_ordinal 0. The descending check moves to key_ordinal so it still matches only keys. I'd test that an index with included columns and a filter reports has_filter 1 and the right definition. The included columns should come out with index_column_id following the keys. Dropping the index or its table should leave no side rows behind.